The ChatContentError thrown in linesOfBox when a DrawInfoError is caught breaks lines in an awkward place, so that " layer" is left dangling on its own continuation line. I want the statement rewrapped to read naturally and to fit the project's line-width formatting, with the thrown message left exactly as it is.

In linesOfBox, the catch for DrawInfoError builds a message. It starts with "box \"1\" does not read at its ", then adds decodeLayerName(e.layer()) and " layer". If e.key() is not empty it adds the key in quotes, and it ends with ": " and e.what(). Only the wrapping is the problem. Today the break falls right after decodeLayerName, so " layer" starts the second line and gets split from the name it belongs to. That probably happened because the formatter's column limit was applied differently. I'll move " layer" onto the first line so the layer phrase stays together. The second line then holds the key conditional, the colon and e.what().

This is whitespace only. The operands, their order and the ternary stay the same, so the message text does not change. The JsonError and ZlibError branches next to it are already fine. I should still check that the longer first line fits the configured width. No new test is needed, but an existing test that compares the layer-error message word for word should still pass.